When a manual is converted and the text reaches the view's capacity, the reported line count and width keep growing. Lines that were never stored still get counted, and a cut line counts at its full length. Line count and width should describe only the text actually kept.

Right now StoreLine appends only the prefix of the line that fits in the remaining capacity. It still increments lines_ on every call and sets width_ from the full length of the incoming line. Once Full() is true, each further line therefore adds an empty append and a line, and a line cut at the limit counts toward width_ at its uncut length. That disagrees with the text that Take() hands out. I'll keep the substring I actually append and return early when it is empty. The count and width then come from the stored piece. A cut line still counts as one line, since part of it is present. I prefer this to making every caller check Full() first, because the invariant then holds no matter who calls StoreLine.

Tests should pin down the count for the tab-heavy file that hits kManualViewCapacity, which is 1075 there. They should also check that, for random byte mixes at several screen widths, lines equals the number of LFs plus one for a trailing cut line, and width equals the widest stored line.